When a database maintenance run fails (Compact, Check and Repair, or DB Check & Pack), the error message shows only the engine's raw text. It does not say in German which operation failed. With DB Check & Pack it also does not say that the run was aborted or which step broke. Line breaks in the engine text come through as they are, and the message does not stay open for the operator to read.

The message should open with a German sentence saying what failed. For DB Check & Pack it should also say that the run was aborted and which step failed. The engine's text should follow on new lines, and the message should stay until the operator closes it.

Today `Wartung` runs the operation under the hourglass and catches any exception into `fehler`. If the run is not ok, it calls `vxlib::MsgError(fehler)`. The only thing the operator sees is whatever the engine produced, or nothing useful when `fehler` is empty. `DBCheckAndPack` chains two `Wartung` calls, so a failure in the repair step looks exactly like a failure in the compact step. Nothing in the message ties it to the "DB Check & Pack" menu item.

I want `Wartung` to know what it is doing, so I am adding a `std::string_view was` parameter that holds a German sentence describing the failure. There are two alternatives. Each caller could catch and format its own message, or `Wartung` could infer the operation from the lambda. Neither is good. The first duplicates the error path, and that path also has to keep closing the progress window before the message appears. The second is impossible because the lambda is opaque. A caller-supplied text keeps the single error path and leaves each caller free to prefix its own context. `DBCheckAndPack` uses that freedom: it prepends "DB Check & Pack abgebrochen<BR>" to whichever step's sentence applies. I will define the two sentences once as constants, `NichtGeprueft` and `NichtGepackt`, so that `Compact`, `CheckAndRepair` and the chained run all say the same thing.

The message window renders `<BR>` as a line break, so I build the text as `was`, then `<BR>`, then the engine text with every "\r\n" replaced by `<BR>` through `platform::StringReplace` with `rfReplaceAll`. If `fehler` is empty, only `was` is shown, so no dangling break appears. I am not certain the engine uses only "\r\n", which makes it worth a look whether a bare "\n" can arrive. The test asserts that no '\n' remains in the shown text, but it catches that case only if the engine's text for the corrupted header carries a bare "\n". I call `MsgError(text, 0, true)`, which I expect to be the variant that stays until the operator closes it. The test's `Stay` check should confirm this.

In `DBCheckAndPack` I move the existing comment about the menu name ("&&" shown as one "&") above the new `abgebrochen` string, because it explains why the text reads "DB Check & Pack". The success message stays as it was. Building the prefix string before the first `Wartung` call is harmless, because short-circuiting `&&` still skips the compact step when the repair fails.

The header comments for `Compact`, `CheckAndRepair` and `DBCheckAndPack` need updating to describe the new failure message. `Wartung` sits in an anonymous namespace and its signature changes, so I should check that every caller passes `was`. I believe the three shown here are the only ones, but I will confirm that.

The test corrupts the file header and runs each of the three operations. It should capture the prompt request and pin down three things. The text must start with the expected German prefix, which for DB Check & Pack includes the "abgebrochen" line and the repair sentence, since repair is the step that fails. The text must contain no newline. `Stay` must be set. The existing checks stay in place: the engine text still contains "has corrupted header.", and the progress window is gone when the message shows.